Beginners need a slower read-aloud mode, chosen from the page's right-click menu and kept for the rest of the run. The slowdown must reach only the reading clips. Feedback sounds and spoken prompts have to keep their normal speed, or they sound wrong.

The catalogue can name a clip from its bytes through `clip_name`, but it cannot tell whether some bytes are feedback or a prompt. The playback side, which would apply slow reading, only gets a span of bytes. So I add `is_feedback_clip` to the catalogue and register it at startup through `set_feedback_clip_test`, the same way `clip_name` is handed to the logger. The check stays in the catalogue and playback does not depend on it. The feedback and prompt clips come from `clip_pack().group` for "feedback" and "prompts". I gather them into a static vector once, on first call.

For each candidate I compare sizes first. If the data pointers match I accept at once, and otherwise I do a full `std::equal`. Pointer identity covers the usual case, where the caller passes the packed span itself. Byte comparison covers copies. A test should check that each clip from both groups is recognised, both as itself and as a copied buffer. It should also check that a reading clip is not recognised, and that an empty span does not crash.